The source no longer matches the project's formatter style. The key switch in UnitFilterBar::eventFilter spreads each short case over several lines, and nearby test code has out-of-order includes and overlong lines. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

UnitFilterBar::eventFilter passes any key event with modifiers other than the keypad modifier on to QFrame. For the rest it switches on the key. Down emits downPressed, Return and Enter emit enterPressed, and Escape emits closeRequested. Each of these returns true, and the default case breaks. Every case body sits on its own lines. The formatter configuration probably allows short case labels on a single line, so this block is out of step with it. I keep the logic untouched: the same keys, signals and return values, with Return still falling through to Enter. Only the layout moves onto single lines.

In the test file that goes with it, the formatter wants the ModalScript include sorted after Packages. The long Highlighted accessor and the long test-case initialisers need wrapping as well. Neither change alters behaviour. The existing FindAnywhere tests, such as the one that presses Return and Down, should keep passing unchanged. A formatting check over the tree is the real guard.